The readers trust any path they are handed. A fifo in place of a data file blocks a read until some writer appears, and an endless device such as /dev/zero is read as if it were a very large file. The reader should refuse anything that is not a regular file at once, as a path-access error whose message names the path and says what stands there: a fifo, a socket, a device or a folder. The tests need a way to set up each of these kinds and to check that the refusal comes quickly, without a test that hangs forever.

The fault-testing header already covers files that go wrong in size and memory. It has peakMemoryGrowthMiB, a 100 MiB kHugeFileBytes and a kBoundedReadMiB limit for readers. It has nothing that puts something other than a regular file at a path. The reader side is going to stat the path, name what it finds when it is not a regular file, and open with O_NONBLOCK. The tests need the non-files themselves and a way to measure how long a read takes.

I want one list of the kinds so a reader test can loop over all of them: fifo, socket, device and folder. Each kind gets a short name, and that same word should show up in the reader's message. Then the test can check that the error contains both the path and that word. For the device I create a symlink to /dev/null rather than a real node, because mknod needs privileges a test run usually lacks. The reader stats through the link and sees a character device, which is exactly the case I want. A folder is a plain mkdir and a fifo is mkfifo. For the socket I bind an AF_UNIX stream socket to the path and close the descriptor straight away; the socket file stays behind, and that is all the test needs. sun_path has a fixed size and temporary folders can be deep, so when the encoded name does not fit, the helper returns false rather than truncating. The test asserts on that result, so a bad setup shows up as a failure instead of a silent skip. Cleanup tries unlink first and falls back to rmdir, which covers all four kinds.

The hard case is a reader that still blocks on a fifo. Without help, the test would hang the whole run instead of failing. So the timing helper starts a background thread that sleeps in 50 ms steps. Once five seconds have passed, it keeps opening the fifo for writing with O_NONBLOCK and closes it again, until the run is over. A non-blocking open for writing only succeeds while a reader has the fifo open, so it frees a reader stuck in open and otherwise does nothing. The helper reports the elapsed milliseconds. A reader that blocks then shows up as a failed "under one second" check, not as a timeout. I keep the done flag atomic and join the thread before returning.

The tests should pin down several things for each kind. The read returns false in under 1000 ms. The error number is ErrPathFileAccess. The message names the path and the kind. The target data set is left untouched. I also need to revisit the existing huge-file test. /dev/zero is now refused before any read, so its expected error number changes from the 13 that a wrong file still gets; 75 is probably the value of ErrPathFileAccess. That test now needs an error number for each case rather than a single flag for whether the file reads.